The messaging road test has chat steps of its own: typing into the chat input, working out the seller's automatic reply, and collecting what a user sent as the marketplace stored it. Each is hard-wired to its fixed buyer and seller. A new account-change walk needs the same steps for two different users, demo and tester, chatting with a seller. These steps belong in the shared chat test base so both tests use them. When the keyboard never appears after tapping the input, the failure should say what was actually hit and who holds first responder, not just "false".

Right now the messaging road test drives the chat inline. It gets `chatShown()`, taps the text view inside `messageInputView()->textInputView()`, then calls `typeText` and `pressReturnKey` on the shared keyboard, asserting each one. It has its own `sellerAnswerTo` built on `kSeller` and its own `sentBy` that filters `market->chatMessagesOf(kBuyer)` by the messaging-site-prefixed buyer nick. The account-change walk is moving onto `ChatRoadTest` and has to send as demo and then as tester to a seller that may not be `kSeller`. Copying those three pieces into a second test would only add another copy.

So I'm moving them into `ChatRoadTest` and giving them parameters. `sellerAnswerTo` takes the seller's name as well as the text. `sentBy` takes the nick as well as the key ("text" or "picture"). `sendInChat` takes the text. The messaging test keeps its short helpers as one-line forwards that pass `kSeller` and `kBuyer`, so its test bodies stay nearly unchanged. I'm keeping `sellerAnswerTo` static because it needs no fixture state. `sentBy` stays a const member because it reads `market`.

`sendInChat` returns an `AssertionResult` instead of asserting inside itself. That way callers can `ASSERT_TRUE` it and the reason shows up in the failure. It also adds a wait the old inline code lacked: after the tap, it waits up to 3 seconds for `UIKeyboard::sharedKeyboard()->isVisible()`. This matters for the second user. After a login on the login panel, a text field there, or something over the chat, might keep focus. If that happens, the tap lands somewhere else, or the responder chain refuses to give up first responder.

So when the keyboard doesn't appear, I build a diagnostic. I convert the input's bounds into its window, hit-test the midpoint, and report the hit view's class and the window's `firstResponder()`, marking it "(keeps it)" if it can't resign. A missing window or a missing hit has to be handled without dereferencing null. That needs the UIWindow, UITextView, GrowingTextView, UIKeyboard and message input headers, plus `<string>` and `<vector>`.

The messaging test should still pass unchanged: the buyer's bubble shows, and `sentBy("text").back()` carries the asked text. The account-change test should pin down that what tester sends is found under tester's nick and not demo's. It should also check that the seller's reply matches `sellerAnswerTo` for that seller.